When a voucher is saved after a query has run, printing or previewing the result window's report picks up the new voucher's lines. The grid does not list them. The report should show exactly the lines the grid lists, with totals to match, so that the printout agrees with the screen.

Right now QueryResultWindow::reportData() calls VoucherQuery::run with the stored m_filter, so the query runs again when the report is printed. Anything saved since setResult ran that matches the same filter ends up on paper. The grid, meanwhile, was filled from the ids that VoucherQuery::select returned when the query ran. I could re-run the filter with a cutoff on the save time, but that is fragile and says nothing about the order of rows. It is simpler to keep the selected ids in a member, m_ids, kept in their listed order, during setResult. Then reportData() can fetch those exact lines through VoucherQuery::rows with the kind and the ids. That function still needs checking, to be sure it keeps the order of the ids it is given.

For the test, I run a query in reportsPerKind, then add a voucher carrying a count of 7, then lay out the report. The txtCount texts should be 10.00, 30.00, 10.00 and sumCount should be 50.00. Those values show the new line is missing and the footer total is computed only from the listed lines. The header comment on reportData should say this too.